When the driver's follow_on finds an invalid entry in the temporary handoff file, it prints its error and deletes the handoff file together with the file named by the second word. If that word names a directory, the directory can be deleted too. Only files should ever be removed. A directory of that name must survive untouched.

Today follow_on's invalid-entry branch calls std::remove on the handoff path and, if words->second is non-empty, on that word as well. On POSIX, std::remove behaves like the C library remove, which deletes an empty directory as readily as a file. So a handoff such as "amp.mtx\n0" sitting next to an empty directory called 0 wipes that directory. The second word names a file to clean up, and a directory of that name was never meant as a target. I switch both calls to ::unlink, which refuses directories, and include <unistd.h>. I could stat the path first and skip directories, but that adds a check-then-act gap. unlink states the intent directly. Failures are ignored now, as before.

The new test writes h.tmp with "amp.mtx\n0" and creates a directory 0 beside it. It then checks several things: the exact invalid-entry message, that no stage was called, that h.tmp is gone, and that 0 is still a directory.